Telemetry's periodic flush has a race. If shutdown runs while a flush timer is firing, the timer can decide to re-arm just before telemetry is turned off, and a live timer keeps running after shutdown. Init can also race the chain. Starting, re-arming and stopping the chain should not interleave. Warning messages and normalized error messages and stacks must still have URL tokens (`api_key`, `dd-api-key`) masked, using the masking the other modules share.

Today init sets `_enabled` to True, reads `_flush_timer` and starts a chain only when none is running. A tick flushes, then checks `_enabled` and whether it is still the current timer before re-arming. Shutdown sets `_enabled` False and calls `_stop_periodic_flush`. Each of these calls into Python, so the GIL can pass to another thread between the check and the act. A tick can then see telemetry on, shutdown can stop the old timer, and the tick re-arms a new one nobody cancels. I want one process-wide lock around those three decisions. In init I take it before `_enabled` is set, so setting the flag, checking for a chain and starting one form a single step. The lock must release the GIL while waiting, because holders run Python code. Tick takes it only after `_flush`, so shutdown never waits behind a network send.

The lock is not reentrant, so I still need to check that nothing init calls while holding it, such as the start helper, tries to take it again. Redaction now uses the shared URL-masking helper instead of a local `redact`, which the header no longer declares. Its source file probably leaves the build. Tests should cover shutdown racing a tick (no live timer afterwards), a repeated init (still one chain), and token masking in warnings and in normalized errors.